After a file load, the calibration window puts the plan's start, stop and step texts into the frequency boxes. If the centre/span format is ticked at that moment, the boxes are taken as centre and span, so the next Apply reads the wrong range. The loaded texts must be read as start and stop.

Today SetPlanFields rejects any freqUnit other than 1e3, 1e6 or 1e9. Otherwise it writes start, stop and step into Text1, Text2 and Text3 and selects the matching unit option. It never looks at Check1, the centre/span tick. If the user had ticked it earlier, Text1 and Text2 now hold start and stop values while the window still treats them as centre and span, with the labels to match. The fix is to clear the format before the texts are written. I call Check1_Click(false) only when c.Check1.Value is set, so the usual handler puts Label1 back to "Start" and does whatever else the switch involves. Setting the flag directly would leave the labels and that other state stale. I also need to check whether the handler converts the box contents. Doing the switch first means any such conversion can't spoil the loaded texts. The interface comment needs to say that the format is left.

In the test, I tick Check1 with w.Check1_Click(true) before the kHz load. After the load I assert that Check1 is off, that Label1 reads "Start", and that Text1 and Text3 are exactly as given.